The teeth rows behave wrongly on the open-mouthed heads. Jaw and lip morphs move every head's teeth rows the same way: they bring them out from behind the lips, which is right for a closed head. An open head's rows already show at its lips, so the same movement uncovers its upper gum under the lip and its lower gum above it. Open heads' rows should stay with their lips while closed heads' rows still come out. The head-file tests should check how the teeth regions are now laid out, so that a fitted head draws the correct rows.

Right now every head shares one teeth topology. The HeadFiles test ShareTopologyAndDifferOnlyInPositions checks that each head's quads, vertex counts and UVs equal head 0's in all five regions. The morph deformations are per-vertex offsets over that shared numbering. So one offset moves the same teeth vertex on a closed head and on an open head, and nothing in the data can tell the two apart.

The approach I'm taking is to hold each teeth region's rows twice. Every head keeps the same vertex count and numbering. Closed heads' quads draw the first copy and open heads' quads draw the second. A deformation can then move only the first-copy vertices, and the second copy goes with the open heads' lips. A per-head deformation would break the shared numbering the morphs depend on, and a separate region would probably change the file layout for every consumer. Doubling inside the existing regions keeps the vertex count and UVs identical across heads. Only the quad indices differ.

That means the topology test has to stop expecting identical quads in the teeth regions. For regions 3 and 4, on the heads at odd indices in kHeads (the open ones, matching e % 2 == 1 elsewhere), I build the expected quads from head 0's quads shifted by half that region's vertex count. The vertex count and UV checks stay as they are, because the copy duplicates the UVs too. I also add a comment above the test saying that the teeth quads are the one thing that differs.

HeadTeeth.SitBehindTheLipsOncePlaced assumes the lower region is the 45 strip vertices followed by the tongue up to the end. After doubling, its tongue loop would reach into the second copy. The loop should stop at half the vertex count. The loop over the first 45 vertices still reads the first copy's strip, and its comment should say that the second copy follows both.

The new test, BothCopiesMeetOncePlaced, should pin down three things for each of the four heads. First, after PlaceTeeth, each strip has an even vertex count, and each vertex in the first half matches its partner in the second half to within 1e-5 summed over the axes. Second, the UVs are equal pair by pair. Third, every quad index lies in the second half exactly when the head is open.

The smiling heads are the edge case. Their placement pushes a strip back about its vertex 0 after that vertex has moved. The copy of vertex 0 in the data therefore has to stand further back, by just the amount that lands it where vertex 0 lands, or the copies would part on those heads. The test runs on the placed vertices rather than the raw ones, so it catches this. Outside this file, anything that indexes teeth vertices by position still needs a look. The tongue's range, strip rows and the deformations that bring the rows down must treat the second copy correctly, skipping it where only a closed head's rows should move.